The simulation test defines its own private subscriber that collects the frames published on a data node. Other tests need the same helper, and they should share one version rather than each keeping a copy. This test should use the shared one.

Right now this test file defines `Probe`, a struct holding a `ModuleSlot` and a `FrameSubscription`. `attach` points `slot.self` at the slot and calls `frame_subscribe` on a node. `next` pops the next `DataFrame` from the subscription queue, returns null when there is no subscription, and leaves freeing the frame to the caller. `drop` calls `frame_free_subscriptions` only if the slot was attached. The same idea belongs in the shared testing layer, in the module harness header, as `vesk::testing::FrameProbe`. Other helpers are moving to the shared testing layer too, such as the yub decoding in the end-to-end test.

I'll include the harness header, delete the local struct, and keep the name `Probe` as an alias. That way the existing tests in `SimTest` don't change. Before I rely on it, I still need to check that `FrameProbe` really offers `attach`, `next` and `drop` with the same behaviour. That covers the guard in `drop` against a probe that was never attached, and the caller still owning frames returned by `next`. The existing sim tests that use the probe are the check that nothing changed.